The former editor's windows reach into the session and change its model, work settings and view directly. The rules of the work, the naming and merging of undo steps, and what has to be redrawn afterwards are therefore worked out in each window handler. The editor's start-up also depends on the main window. I want the session to own every change a user can make. Each edit should apply the work's rules, record one named undo step (a whole mouse drag counts as one step) and report what changed, so the windows only redraw. That also makes the behaviour testable without a UI.

Today the session hands out mutable references to the model, the work and the view, and the truth is split. The former's points and the handles' visibility live in the FormerModel while it edits them. That is why currentWork() has to run StoreFormer on a copy and currentView() has to run StoreHandleVisibility. sync(), projectState() and modified() all go through currentWork(). recordChange(mergeable, name) is called by the windows whenever they think a step is over, and its caption comes from an optional callback or pointCaption. After undo, restore() returns a work, and Main computes the view with the static viewAfter and redraws. changeFormers in Main snapshots the state before and after every list operation just to decide whether to show the former again. The start-up layout and the first startHistory() call also sit in Main.

The cause is that the session is only a store, so every caller repeats the same bookkeeping. I will make work_ whole, points included, and keep the model as the samples derived from it. storePoints() writes the model's points into work_. resample() rebuilds drawing_ through DisegnaCurva with the outline options of the work and view. Once work_ is authoritative, currentWork, currentView and viewAfter can go. sync() and modified() compare against work_ directly. The constructor lays out the start-up former itself: twelve samples first, the axes, Forme_Initiale, then the work's sample count, resample, end points put on the axis, the order stored, a second resample, then F1 and startHistory. It must produce the same first state as before.

For undo, a recordChange with a bool is too weak to express a gesture. record(caption, Step) does three things. A change identical to the last recorded step is no step, and only the current index follows. The first change of a gesture pushes a step and later ones amend it while it is still the last step; history_.amend's result tells whether it remains. A key step is mergeable only outside a gesture. undo(), redo(), selectFormer() and open() end any gesture first, so a step cannot span a change of former or a reload. showWork() keeps the view but shows the handles of whichever set the mouse now acts on, as viewAfter did, and redisplays through show().

Every edit returns a Changed mask so Main only calls show(changed). For list edits, formerShown compares the work before and after. An identical work only needs the list and fuselage redrawn, and a different one needs everything. selectFormer returns None for an invalid index or the current one, and adds List otherwise. keepRules normalises the work. When the sample count moves it resizes the samples. When the mouse action changes it routes the change through mouseActs. The offset-doubling message is told once when it appears, not at every resample, and show() resets what was told so a reloaded state does not repeat it.

The exports and the 3D fuselage should also be built here rather than from the window's model. sheetLayout and fuselage sample each non-edited former with SampleFormer and use the live model for the edited one, and realSizePiece uses the live model, with millimetres per unit as outputUnit times realScale. fuselage keeps its sampled models in a mutable member so the returned pointers stay valid until the next call. Main has to stop using model(), work() and view() for writing, and the header must expose samples(), drawing(), status() and the history hook. The piece save menu items now go through a single Save_Couple(code), and callers of the former list operations take the extra Changed argument.

Tests should pin down several things. A fresh session has one former F1 at station 0 and a clean history. A drag of several moves gives one undo step, and a drag back to its start gives none. Undo restores the handle visibility for the mouse action. Selecting the current former changes nothing. Deleting the edited former moves editing to its successor or to the new last one. The doubling message is said only on its first appearance.